The strip across the top of the main window, with its picture and title, looks like a title bar but does nothing when pressed, so there is no way to drag the window around by it. Pressing and dragging with the left button on that strip, its picture or its title should move the window the way a normal title bar does, except while the window is maximized.

Today buildFrame puts imgTitle and lblTitle into the pnlTT strip and adds it to the outer layout. Nothing on TfrmMain reacts to a mouse press on any of the three, so the press is simply lost. I want TfrmMain itself to watch those three widgets rather than subclassing the picture and the label just to override their press handlers. So I install TfrmMain as an event filter on each of them and override eventFilter, which also needs a protected override declaration in the header next to showEvent and resizeEvent. On a left-button MouseButtonPress from one of the three, I hand the drag to the window system through windowHandle()->startSystemMove() and consume the event. Moving the window myself with move() on each mouse move would need more state, and it probably fails on platforms where an application cannot place its own top-level window. The system move avoids both problems and gives the platform's usual move behaviour.

Edge cases: windowHandle() can be null before the window is shown, so I check it. A maximized window should stay put, so I skip it then. Presses with other buttons, and all other events, fall through to QWidget::eventFilter. The new calls need the QMouseEvent and QWindow includes. A test should confirm that a left press on pnlTT, imgTitle or lblTitle is consumed. It should also confirm that a right press, or a press while maximized, is not consumed.